Test movies can show a demo stage or corrupt byte code, but none can act on the page the player runs in. Tests need a movie that, in its first frame, calls JavaScript through ExternalInterface and/or navigates with getURL. That way we can check what a played program is allowed to do to its page.

The test SWF builder today writes shape-based demo movies and a movie with corrupt code, which the player loads, logs that it cannot run, and leaves showing only the background. Nothing emits ActionScript 1 byte code. So I cannot write a fixture that calls flash.external.ExternalInterface.call or getURL. I add a kDoAction tag code and a small action encoder: records with a UI16 length body, plus string and integer pushes. I reuse the existing Tag, Movie and SwfString helpers and mark FileAttributes as AS1. This is simpler than compiling real ActionScript or extending the AS3 path.

For the call, the stack order matters. The argument goes first, then the count 1, then the object resolved by GetVariable("flash") and GetMember on "external" and "ExternalInterface", then the method name "call". After CallMethod I pop the result. Empty script skips the call and empty url skips getURL. An empty target still writes an empty string. Tests should pin down that each action fires alone and in order, and that the background still shows.